On NTX indexes, every key insert or delete goes through the generic page-wise path. That path decodes the leaf into the in-memory node form and writes it back out. For the common case, where one entry goes into or out of a leaf, this is far more work than needed.

A small change should touch only that leaf's bytes. When a leaf splits, merges or evens out with a sibling, the new pages should be laid out the way a bulk build lays them out.

The tree must stay exactly as correct as before:
- equal keys keep their arrival order;
- keys from 1 to 256 bytes work;
- ascending and descending tags work;
- the result reads back and walks cleanly.

Right now the NTX tag does not override doInsert or doRemove, so each change falls through to ClassicTag. As far as I can tell, ClassicTag works on decoded Node objects held in nodes_ and tracked in dirty_. An NTX leaf is simple enough to edit in place. It has a 16-bit count, an offset table of maxItem_ + 1 slots, and items of keyLen + 8 bytes each: child page, record number, key. The slot at n + 1 names the first free item. An insert can therefore write the entry there and rotate the table by one place. A removal rotates the table back and leaves the freed offset just past the live entries.

I'll descend using only decoded branches (branchAt). When a page is not a decoded branch, I try the leaf edit. If the bytes show a nonzero child pointer, the page is really a branch, so I load it and go on. I won't rebuild the whole update machinery in bytes. Anything awkward hands back to ClassicTag:
- a key of the wrong length;
- a leaf that is dirty in the cache;
- a leaf whose items overlap the offset table;
- a root leaf that has to split;
- a parent whose child pointer does not match;
- any merge that would ripple past the parent.

That keeps the new code small, and it means both ways of changing the tree have to agree on the same pages. For splits that climb, I'll add a protected splitAbove in the base class that forwards to splitUp, so the branch levels above still use the existing code.

For inserts, the search in both branch and leaf is an upper bound on the key alone. That puts a new entry after every equal key, which is what keeps runs in arrival order. Before writing, freeItem checks that the free item lies clear of the table and of every live item. A full leaf splits as follows:
- I gather pointers to the entries plus the new one into seq_.
- The lower half goes to a freshly allocated page, and the middle entry goes up as the separator.
- The upper half stays at the old offset, so the parent's child slot becomes the new page and the old offset is inserted after it.
- If allocPage hands back a page on the current path, that is corruption.

For removals, the search is a lower bound on (key, record). A match in a branch means the entry is a separator, so that case goes page-wise. In the leaf, removeAt is enough when the leaf stays at half_ or above, or when the leaf is the root. Otherwise I take the right sibling, or the left one if there is no right. If n + sn fits in maxItem_, the two leaves merge with the parent's separator pulled down. A merge is refused when the parent would drop below half, or when it is the root and would be left empty. If the two don't fit, they even out around a new middle entry.

leafLayout has to treat damage the way decode does: a count above maxItem_, or an item offset outside the page, is corruption. A clean decoded copy of a leaf I edit must be dropped from nodes_, because from that point the bytes are the truth. The descent is bounded by kMaxPath so that a looping tree cannot run forever.

The test should start from a bulk-built tree with full pages and cover:
- key lengths from 1 to 256 bytes, where 256 gives two keys per page;
- both rising and falling order;
- few distinct values, so there are long runs of equal keys.

Between changes the test reads the tree, which leaves clean decoded leaves in the cache. It also removes separators, which leaves decoded pages with changes, so both paths meet on the same pages. At each checkpoint it reopens the file and checks that the walk has no faults and returns exactly the model's entries in order.